When the store is seeded from a copied file, the result keeps the seed's journal mode, so a later sync that writes while the server reads behaves unlike a store the service makes itself. An unusable seed also briefly sits at the store path. Seeded stores should match fresh ones, and only vetted seeds should appear.

Right now makeStore renames the copied partial file onto m_options.store first and only then checks it with ServiceStore::open. A seed of another kind therefore appears at the real store path until removeQuietly deletes it again. A valid seed is accepted in whatever journal mode it arrived with. Stores the service creates itself probably run in WAL, so concurrent sync writes and server reads work for them, and a seeded store should behave the same.

I'll open and check partial in place, run PRAGMA journal_mode=WAL on it, and rename it only once it passes. A rejected seed then never touches the store path, and the cleanup of m_options.store is no longer needed. The QSqlDatabase has to go out of scope before ServiceStore::close, which is why it gets its own inner scope. If the check or the rename fails, control falls through to removeQuietly(partial), probably moving on to the next seed or an empty store. The PRAGMA result goes unchecked. Tests should cover two cases: a valid seed in rollback mode ends up reporting wal, and an invalid seed leaves no file at the store path.